The timeline read from each dive does not yet give two things the dive's XML records. The first is where the XML's profile places each sample: the XML puts every sample one interval after the point before it, which does not always match the decoder's own running time. The second is the start and end cylinder pressures the XML lists for the first mix. Output built from the timeline needs both so it matches the XML. The test that checks every simulated dive against its XML should confirm both, and should also check how a family 1 dive ends.

Today `expectSameDive` walks the XML's datums and checks the timeline against them. It expects one surface point, then every sample, then a surface point. For each sample it compares depth (feet converted to centimetres for Family1) and temperature. It compares `line.end` with the last datum's time only when the family is not Family1. For the gas definitions it checks each mix's o2. So nothing pins where the XML puts a sample in time, a Family1 dive's end is never checked, and the cylinder pressures in the gas definitions are never compared. The timeline is gaining a per-sample XML time and an optional pair of first-mix pressures, so the test has to hold them to the XML.

For sample times I read the `interval` attribute of the samples element. I expect sample i to sit at (i + 1) × interval, because the profile opens with a surface point at 0 and each sample follows the point before it by one interval. For Family1 I do the same for the end: the closing surface point comes one interval after the last sample, so `end` should be (samples + 1) × interval. The other families keep the existing comparison against the last datum's time attribute. Family1 datums probably carry no usable time, which would explain why the end check skipped that family until now.

For pressures, the XML gives them on the first gas element as `startpressure` and `endpressure`. Presence has to agree both ways: the timeline has pressures exactly when the XML has a start pressure. The header says there are none when the raw start is 0, and the XML then presumably omits the attribute. I convert the raw values with `MetricUnits` for the family and compare exactly. An exact double compare only holds if the XML was produced through the same conversion, so that needs a check. Taking `gases->children().front()` assumes at least one mix, which the earlier mix loop should already guarantee for these dives.

One risk is that the pressure check could pass with nothing to check if no simulated dive carried a pressure. So the suite-wide loop in `MatchesTheXmlOfEveryDive` should count dives with pressures and require more than 5, as it already requires more than 10 marks and more than 100 samples.